The tool reads previews only from DWG drawings. A DXF file, whether text or binary, is turned away as "not a DWG drawing", even though DXF files often carry a preview bitmap in their own preview section. DXF drawings should be read like DWG ones, and their previews extracted. The JSON report should say which kind of drawing each file is. Messages for files that are neither kind should say they are not DWG or DXF drawings.

The loader now gives up as soon as the opening bytes are not a DWG version string, and marks the outcome kNotDrawing. I am sending that path to a DXF reader instead. It records which format it found and puts $ACADVER in m_version. It reuses the stored-bitmap checks that ReadDib already has, split out so that a DXF bitmap goes through the same completeness test and limits. The JSON writer has to follow this in two places.

In Preview, a DWG drawing lists image entries, and the preview kind comes from the code of m_previewEntry. A DXF drawing has no entries, so m_previewEntry stays empty and the code would print null. I could invent a fake entry for DXF, but that would leave false data in m_entries, which also feeds the image listing. It is simpler to treat a DXF preview as always a DIB. I still return null when previewBits is 0. In DrawingJsonLine I add a "format" field. It should be null when the file was not a drawing. It should also be null when the read failed before anything was recognized, and I take an empty m_version as the sign of that. A read that failed later still reports "dwg" or "dxf".

Tests should pin the following. A DXF file with a bitmap reports kind "bmp" with the right size and depth. "format" is "dxf" or "dwg" to match the file, and null for files that are not drawings. The not-drawing message now reads "not a DWG or DXF drawing", so the CLI, script and cleanup expectations, the reason constant and pictavex_strerror all change with it.